The placement benchmark builds synthetic boards and has the editor stack each group of parts one above the other from a chosen start point. For the largest board sizes, the current settings can push that stack past the 32-bit coordinate range. Part sizes are generous and the start sits at the origin, so half the range goes unused. The groups are also tiny, mostly 1 to 24 parts. The benchmark should stay within valid coordinates at every board size, with group sizes closer to real designs, so its timings reflect normal work.

MakeBoard puts a tenth of the parts into one big group and splits the rest into groups of 1 + rng.Next(24) members. Each part gets a width of 200000 plus up to 29 steps of 100000, and a height of 100000 plus up to 29 steps of 50000. The benchmark loop then calls SetChooseLocation(1, 0, 0), so placement starts at y = 0. Stacking every group vertically from there leaves only the positive half of int32 for the whole pile. With parts up to about 3.1 million units wide and 1.55 million high, the largest count can probably run past INT32_MAX.

I want to fix this from both ends rather than cap the board count. First, I'll shrink the parts to 20 to 100 mil wide (200000 plus Next(17) steps of 50000) and 10 to 60 mil high (100000 plus Next(11) steps of 50000). Second, I'll move the start to y = -2100000000, near the bottom of the range, so the stack can use nearly all 32 bits. Clamping inside the editor would hide the problem instead of keeping the benchmark realistic. Changing the first argument or the x of SetChooseLocation isn't needed. I'm also making groups 10 to 120 members (10 + Next(111)). That is more representative, and it means fewer groups and less stacking per board. The final group is still clamped by std::min against what's left, so the counts still sum to count.

The header comment over MakeBoard has to state the new ranges and why they were chosen. A check should confirm that at the largest count the highest placed coordinate stays below INT32_MAX. It should also confirm that no group starts below the chosen y. Since the seed is fixed per count, the result is deterministic and a single run per size settles it.